Two SQLite source files each carry their own private helper for quoting a raw name read from a database file, such as a table, column or attached-database name, as a double-quoted identifier. The two copies duplicate the same logic and could drift apart. I want a single shared quoting routine that the repair code and the secure-delete handling both use, with identical output.

The repair file has a free function `quoteName` that doubles embedded double quotes and wraps the name in double quotes. `CopyTable` uses it for the table name and for each non-generated column taken from the table-info rows. The database file's `TSecureDeleteOff` has a static `quoted` that does the same thing but returns UTF-8 bytes, for the `pragma <schema>.secure_delete` statements in its constructor and destructor. That is one rule written twice. I'll move it into `QuoteRawIdentifier` in quenta/core/QNQuoteTools.h, returning a `QString`. The byte-array callers then call `.toUtf8()` at the call site, which keeps the pragma text unchanged. I'm not giving the shared routine a byte-array overload, since a single signature is simpler.

Whatever else the header holds, the shared function must keep raw-name semantics. Every name is quoted regardless of content, never bracketed or left bare, and embedded quotes are doubled. Both files include the new header and both local helpers go away. Nothing else in either file should change. A unit test should pin down the output for a plain name, a name containing `"`, an empty name, and a non-ASCII name. The non-ASCII case matters because it round-trips through UTF-8 in the pragma path. Existing repair and secure-delete tests should still pass unchanged.